The add-ons step writes the add-on installer into a private temporary folder and starts it, but two things are wrong. Between writing the file and starting it, anyone who may write that folder can change or replace the file, so what runs may not be our installer. The file is also not held while it is in use. The folder and the file are left behind after setup finishes. The installer should be started only when it matches what we wrote, and it should stay unchangeable while the step lives. When the step ends, its folder should be cleaned up. If the installer is still running, its leftovers should go at the next restart, and setup should not wait for it.

Today `TSetupActionAddonsInstall::Execute` reads the choices and builds the parameters. It creates a private folder, which it keeps in `folder_`, and calls `WriteInstaller` to put the package bytes at the installer path. It then hands that path straight to `TSetupSpawnService::Spawn`. Nothing keeps the file itself open. Between the write and the spawn, and while the installer runs, the file can be rewritten or renamed by anyone with write access to the folder. The step also has no destructor of its own. Once it goes, the folder is released but probably never removed, so the written installer stays in the temporary folder.

To close the window, I want to open the file after writing it, with read sharing only and no write or delete sharing, and then compare it with the resource. It has to be open first and checked second. If I checked first, the file could still change in the gap before the open. So a new `HoldUnchanged` opens the file with `kGenericRead` and `kFileShareRead`. It compares the size and then the bytes against `Resources().OpenFile(packageName)`. On any mismatch, or on an `EStreamError`, it returns null. Others can still read and run the file, which the spawned process needs. If the holding fails, the file is written anew, up to `kWriteAttempts` (10) times. If no attempt succeeds, nothing is started. Starting nothing is fine because writing or starting the installer may already fail without failing the installation. The held stream lives in a new member `installer_`, so the protection lasts as long as the step.

For cleanup, the spawn-service code already has a careful `RemovePrivateFolder`. It deletes the files while the folder is still held, then the folder, and leaves whatever remains to the next restart. It is in an anonymous namespace, though, and it retries for 50 rounds with 100 ms pauses, which suits a program that has just ended. Here the add-on installer is normally still running, and its user may sit in its wizard for a long time. Blocking the end of setup on that would be wrong. I will make the function public in the header and add `waitForPrograms`, defaulting to true so existing callers keep their behaviour. When it is false, the loop runs a single round. The new destructor first resets `installer_`, because our own open handle without delete sharing would otherwise block the deletion. It then calls `RemovePrivateFolder(folder_, false)`.

There are a few edge cases. An empty package must not call `ReadBuffer` or `memcmp` on empty data. A failed open returns null and counts as a failed attempt. A file still open in the running installer is not deleted now but left to restart, together with its folder. `DeleteOnReboot` on the folder already only takes effect once the folder is empty.

I also need to update the header. It needs the explicit default constructor and the overriding destructor, the `HoldUnchanged` declaration and the member. The `Execute` comment must describe the holding and the retries. The spawn header gains `<memory>` and `platform/security.h` for `TPrivateFolder`.

The tests should pin these points down. In the existing add-on test, keep the step in a `unique_ptr`. While it lives, opening the spawned file for write with full sharing fails, and moving it fails. After `reset`, the folder no longer exists. A new test has a shell hook that keeps the file open, standing in for the running installer. It checks that destroying the step leaves the file on disk, and that both the file and its folder are registered as pending renames, using the test util `TPendingRenames`. A third test uses a file hook that rewrites the file on the holding open never, once, or every time. In the first two cases the installer starts exactly once with the real bytes and the change count matches. In the "always" case nothing is spawned.